Column value conversion is slower than it needs to be on the hot path. Each converted value goes through out-of-line calls in another translation unit to drop the previous result, pick the inline area or a heap buffer, and store text. That happens once per value of every row, so the call overhead adds up on large unloads. Date conversion also formats into a stack buffer and then copies it again. The wanted outcome is that storing a converted value costs no more than the work itself. Behaviour must stay exactly the same: results, NULL handling and out-of-memory handling.

Right now clear_col_value, get_col_value_buffer and set_col_text are declared in this header and defined in unload_model.cpp. Every converter calls at least one of them per value. clear_col_value frees an owned buffer, then resets data, mem_alloc, data_len and data_type to CDT_NONE. get_col_value_buffer clears the old result, then hands back either inline_data (when size is at most COL_DATA_INLINE_LEN) or a fresh malloc'd buffer marked mem_alloc. set_col_text builds on both. None of them is reached inline from the converters, so the cheap common case of a short value in the inline area still costs real calls.

I'll move the cheap parts into the header as inline functions, which needs cstdlib for free and cstring for memmove. The malloc branch stays out of line as get_col_value_alloc. It is the rare path, and keeping it there stops every inlined call site from growing. I'm also splitting the final bookkeeping out of set_col_text into set_col_text_length, which sets data_len, CDT_TEXT and clears is_null. That lets a converter write straight into the buffer from get_col_value_buffer and then mark the length, with no staging copy. The date converter is the first user: it writes YYYY-MM-DD HH:MI:SS directly into a 20-byte buffer. Twenty is above COL_DATA_INLINE_LEN only if that constant is small, so that size still needs a check. If it turns out smaller, the date path's unchecked use of the returned pointer could see null. I'd rather confirm it than assume.

The semantics have to stay identical. The inline branch still sets str_data to inline_data. An allocation failure in set_col_text still leaves is_null set and returns FALSE. The memmove still tolerates overlap only for non-allocated sources. Tests should cover: empty text, length exactly COL_DATA_INLINE_LEN - 1 and COL_DATA_INLINE_LEN (the inline/heap boundary, given the terminator), reuse after a heap result (it must be freed), and date output matching the previous formatter.